When SEND fails because the chosen port cannot be used, the message box gives only the serial layer's one-line error, such as "There is no serial port 7" or "Cannot open …: No such file or directory". The user gets no hint about why, such as which ports the system actually lists. The failure box should carry, below the serial layer's words, what can be found about that port. Choosing the port in the setup window should also count the ports the system lists, so that the chooser and SEND agree on what a port number means.

Today SetupWindow takes a PortResolver, falls back to resolveSystemPort when none is given, and hands that one resolver to a PortDeviceHint and to SendController. SendController::fail closes the port and opens a box with only the description text and an empty informative part. The resolver turns a number into a device or an error string on its own. Nothing on the window can enumerate ports, so nothing can explain a failure against the full list. I want the window to hold a PortLister instead, defaulting to systemPorts in the header, and to derive everything else from it. The resolver SendController needs becomes resolveListedPort over a fresh lister() call. A second callable, the PortExplainer, formats diagnoseListedPort's findings with findingsText. Calling lister() each time, not caching the list, keeps both in step with devices that come and go. PortDeviceHint gives way to a PortChooser built on the same lister, so the number the user picks and the number SEND opens come from one source.

In SendController, fail runs the explainer off the GUI thread via runOffThread. Reading /proc and the udev rules can take a moment, and the window should not stall. Running it after abandonSend means the port is already closed, so the diagnosis sees it as the user will. The box still emits finished() only once the user dismisses it.

The tests move from a fake resolver to a fake lister that returns ports 3 and 4. The device-label checks in the send test go, since that hint is gone. The port failure cases should pin the new description for a number the list lacks ("Serial port 7 does not exist: the system lists 2 serial devices"). They should also check that the informative text starts with "- " and the finding, and that the window still closes, which shows the port was left closed. The test fixture's constructor takes a PortLister defaulting to systemPorts.